The program advertises Russian, Spanish and simplified Chinese as available languages even though their catalogues are not finished. Users who pick them get a partly translated program. Only English, German and French should be offered until the other catalogues are complete.

Right now programLanguages() lists en, de, fr, ru, es and zh_CN. So chooseLanguage accepts ru, es and zh_CN from the command line, the stored setting or the system locale. Its refusal warning, which says "it speaks %2", names all six. That promises translations that are incomplete. The fix is to shrink the list to en, de and fr, with a comment saying the other three join once their catalogues are complete. I would not keep them in the list and filter them out somewhere else, because the list is the single source both for choosing a language and for the warning text. After the change, someone asking for ru falls through to the locale or to English, and the warning shows ", "-joined "en, de, fr". I also reflow the long warning expression to the narrower line width used elsewhere in the project.

The catalogue test hard-codes {"de", "fr", "ru", "es", "zh_CN"}, so it would keep demanding the unfinished catalogues. It should iterate over programLanguages().mid(1) instead, which relies on "en" staying first. It then needs the Language header and toStdString() for its failure messages. A test should confirm that a refused ru produces the warning listing only the three languages.